The float process() of the EQ engine converts samples with SSE2 only, even on processors that have AVX2. It should use AVX2 where the processor has it, and it must still give exactly the result and clip flags of converting to double, processing and converting back. Tests need to be able to compare the AVX2 path with the SSE2 path.

Today the float process() converts each channel to double, sanitises it, scales it, stores it back to float and finds clipping, all in SSE2 or scalar passes. The test FloatBuffersGiveTheDoubleResultConvertedToFloat checks that every output-stage case matches the double path converted to float and raises the clip flag at the same blocks. I am adding AVX2 twins that handle four samples per register. Each one has to repeat the SSE2 and scalar arithmetic exactly: the same magnitude mask and comparison against the largest float, the same product order of x, then g, then gain, and the same strict greater-than-1.0 test. A scalar tail covers leftover samples.

AVX2 only exists on some processors, so tests need a way to run both paths on the same machine. The engine gets a public setAvx2Allowed switch instead of a build-time choice. In the test I wrap the case loop in a loop over false and true, call setAvx2Allowed on viaFloat after prepare and setSnapshot, and add a SCOPED_TRACE so a failure shows which path ran. On machines without AVX2 both runs use SSE2, and they still have to pass.